The window can crash while it is closing. The Set Mode page, the Common Setting page and the shared set-mode item view all reach the document through the command object whenever they react to something: a document change notification, an edited field, a combo selection, or a filtered key or focus event. At shutdown the command object is destroyed before these widgets, so anything that fires in between reaches through a dead object. These views should keep working against the document, which outlives the window, until they are gone. The set-mode, title and DTMF behaviour should otherwise stay exactly as it is.

Today each of these views stores a `Commands&` and calls `commands_.document()` every time it needs data. That happens in many places. It happens in the lambdas connected to `textEdited`, `clicked`, `idClicked` and `activated`. It happens in the handlers subscribed to `setMode.changed`, `setMode.relabelled`, `dtmf.changed` and `title.changed`. It happens in `showScanTimer`, `showDtmf`, `showTitle`, `showPositions` and `relabel`, and in `eventFilter` for the scan-time line edit. None of these paths needs the commands for anything except getting to the document.

The trouble is the order of destruction. The document lives longer than the window, but the commands object is torn down before the widgets are. Qt can still deliver events while widgets are being destroyed, such as focus changes and hides passing through `eventFilter`. Document signals can also fire during teardown. When any of that happens, `commands_.document()` is called on an object that no longer exists. The document itself is fine; only the route to it is dangling.

One option is to disconnect everything when the commands die, or to guard each handler. Both mean extra lifetime plumbing scattered across many handlers. Another is to reorder destruction so the commands outlive the widgets, but that is an ownership decision made elsewhere, and it would be fragile. The code already tells me the document is the long-lived object. So I will resolve the reference once, at construction, into a `Document& doc_`, and have every data path use it. Each page header gets a short comment stating the lifetime rule, so nobody moves these paths back through the commands. Resolving in the member initializer list is safe because the commands are alive during construction.

`SetModeItemsView` only ever used the commands to reach the document, so it can drop its `commands_` member entirely and hold only `doc_`. `SetModePage` and `CommonSetPage` keep `commands_` alongside `doc_`. They probably still need it for the read, write and reset transfer actions, which I would check but not change here. Those actions are user-initiated, so they should not run during teardown. The member `doc_` is declared after `commands_` in the page headers, and both are initialized in that order. Local references such as `SetModeSettings& s`, `DtmfSettings& dtmf` and `OpeningTitle& title` now bind through `doc_`, with no change in what they refer to.

The same pattern appears in `CommonSetPage`: the `DtmfMemoryEdit` for memory 0 gets `doc_.dtmf`, the slide combo calls `setSlide(doc_.title, …)`, and the caption uses `doc_.setMode.labelled`. Everything else stays as it is: the connection tokens, the signal blockers in `showPositions`, the `titleEditAllowed` check, the scan-timer logic and the DTMF list handling. I should also look over the other pages for the same `commands_.document()` pattern in handlers, since they likely share this risk.

A test should build a page with a document and a commands object, then destroy the commands while the page and document still exist. After that it should emit `setMode.changed`, `setMode.relabelled`, `dtmf.changed` and `title.changed`, and deliver a key press and a focus-out to the scan-time and title edits. None of this should crash, and the widgets should reflect the document's current values. A second check should confirm that editing the scan time, picking a language, choosing a DTMF list entry or a set-mode combo position still writes into the same document fields as before.